On the dragon-tiger (龙虎榜) page, the seat table only follows rows that are left-clicked. If I move through the stock list with the arrow keys, or right-click a row to open its menu, the highlight moves but the seats and the "席位：" label still belong to the earlier row. The seats should always belong to the highlighted row, however it was reached, and a row seen before should come from the cache. Separately, the standalone seat window refuses to fetch an entry again after its answer arrived too late to be shown. Asking again should fetch and show it.

Today LHBWidget shows seats only from onClickCell, which it connects to the table's cellClicked. That handler selects the row, checks whether the row's key is already being asked for, and fetches unless the key is cached. Keyboard navigation changes the current row without passing through that handler. A right-click that opens the row menu probably moves the current row as well, but it does not reach onClickCell either. In both cases the detail table and seatLabel stay on the row that was clicked before, and nothing is requested.

The fix is to follow the selection model's currentRowChanged signal. I don't want the handler to run directly from the signal, though. The click handler's own selectRow also moves the current row, so a direct connection would ask twice for one click. I'll route the signal through a single-shot, zero-interval timer. onClickCell stops that timer and asks at once. A move by keys or right-click lets the timer fire into a follow-the-current-row slot, which also selects that row so the highlight matches what is shown. Both paths then share one routine that shows the seats of a row. If the row has no key, it forgets any outstanding request and shows no seats. If the key is cached, it forgets the outstanding request, because that answer is now late. Otherwise it fetches. selectedSeatKey becomes currentSeatKey, since the current row is now what matters.

The seat window has a related problem. VorelStockLHBBS5Widget::load returns early whenever requests.isAsking(key) is true, and otherwise uses a begin/finish ticket pair. Suppose a load for one entry is overtaken by a load for another during the wait. The first answer is dropped, which is correct. Asking for that first entry again afterwards should be a new fetch. With the current bookkeeping it probably isn't treated as one. I'll give the request tracker a single ask call that runs the request and reports whether its answer is still the latest one. That replaces the isAsking, begin and finish juggling and the QPointer guard. LHBWidget's fetchSeats needs the same treatment.

The edge cases I need to handle are these. A click must produce exactly one request. Returning to a row that was already seen must use the cache and ask nothing. When a cached row takes over while another row's request is still out, that late answer must never land under the wrong label. A row without a key must clear the table.

For tests, the first is a data-driven test with one case using arrow keys and one using right-click. The right-click case clicks with the right button, calls the list's showMenu and then hides its menu, so the test file needs QMenu. It serves three stocks with one seat each, clicks row 0, then moves to rows 1, 2 and 1. After each move it checks three things: the detail table lists that row's seat, seatLabel reads "席位：" plus the selected subject, and the subject starts with that row's code. The server must see exactly 3 requests, which shows that the revisit of row 1 came from the cache. I'll save a screenshot for each case.

The second test covers the seat window. The reply for 600123 is delayed by 300 ms, and a load for 000456 is fired 50 ms after the load for 600123 starts. The window should show 乙营业部. Loading 600123 again should show 甲营业部, and loading 000456 again should show 乙营业部. That totals 4 requests, because this window keeps no cache.